The program only creates an empty home folder at startup. The print templates that ship with the program never reach it. That is true when it is installed under a shared data folder and when it runs from a build. Printing then finds no templates. I want the delivered templates copied into the home on first start and after an upgrade. If that copy fails, printing should still find the templates where they were delivered.

Today runWindow resolves the home with ProgramHome::resolve and then calls QDir().mkpath(home) and nothing more. DataModule::templateFolder looks only at the Qr folder inside that home, so a fresh install has nowhere to read templates from. The delivered files sit either beside the executable, as in a build tree, or in a shared data folder such as usr/share/corvalin next to usr/bin. I will work that location out from the application directory and hand it both to a preparation step and to DataModule. That way a failed copy is not fatal. The preparation step reports a problem string, and I log it with qWarning rather than aborting, because the program can still print from the delivered folder.

The delivered folder can be missing entirely. Then it comes back empty, and deliveredTemplateFolder must return an empty string rather than a bogus path. The tests should cover finding the build folder, finding the shared data folder, and returning an empty string when neither holds Qr. The printing code probably needs a look so that it falls back to deliveredTemplateFolder.